Opening a capture file for offline reading zero-fills the whole stdio buffer that the handle attaches to the stream. That costs a write pass over kFileBuffer bytes on every open, for memory stdio overwrites before it reads any of it. Opening should skip this needless initialisation.

Pcap::OpenOffline currently gets the stream's buffer from std::make_unique<char[]>(kFileBuffer). That value-initialises the array, so every byte is zeroed before setvbuf hands it to the FILE. stdio only ever fills the buffer from the file and reads back what it has filled, so the zeroes are never observed. The handle still has to own the buffer, because it outlives the stream that pcap_close closes, and that stays the same. So the only thing to change is how the array is allocated: std::make_unique_for_overwrite<char[]> gives the same unique_ptr<char[]> with default-initialised contents. A raw new char[] would also avoid the fill, but it would lose the make_ function's exception-safe construction.

The member's type does not change, so the file_buffer_ declaration and its use in setvbuf stay as they are. The one requirement is C++20 library support, which probably already holds since the code uses std::expected. I need to check that nothing reads file_buffer_ before stdio writes to it. For a test, a round trip reading a known pcap file is enough to confirm that the frames come back identical. A sanitiser run would catch any read of uninitialised memory.